A new "problems" command has to print a step's problem lines to standard output when no -o is given. Today the only terminal writer here converts text to the console code page, which would mangle those bytes when output is redirected. Redirected standard output should match byte for byte the file -o would write, and the console should still show the text correctly.

Today the only writer the header offers is WriteTerminalText. On Windows it turns UTF-8 into wide text and either calls WriteConsoleW or, for a file or pipe, re-encodes into the console or ANSI code page with CR LF. It returns nothing, and the helpers under it, WriteToConsole and WriteAll, drop failures silently. That works for messages but not for a command's own bytes. Those bytes have to leave unchanged so redirected output equals the -o file, and the caller has to learn when a write fails. So I am adding a ByteSink over standard output (that interface lives in engine/text_stream.h) rather than stretching WriteTerminalText.

On POSIX the sink writes straight to STDOUT_FILENO, looping on short writes and retrying on EINTR. On Windows a file or pipe gets the bytes as they are through WriteAll. A console gets them through WriteConsoleW. Because the sink's callers can split a multibyte character across two Write calls, I keep the incomplete UTF-8 tail, up to 3 bytes, as a member and send only whole characters each time. WriteToConsole and WriteAll now return bool, and WriteTerminalText discards the result explicitly. Tests should pin down WholeCharacters for a cut 2-, 3- and 4-byte sequence and for a complete tail. They should also check that output redirected to a pipe equals the -o file byte for byte.